A spoken command from the English recogniser is not recognised. That recogniser ends its text with a blank so the next word can follow, so "open mail. " fails to match the "open mail" command. Blanks at either end of the text should be ignored. Blanks between words must still count.

Today `MatchLocalCommand` converts the text with `AnsiToWide` and strips the punctuation marks that `FindPunctuation` reports. It then compares the result against `g_customCommands`. Leading and trailing whitespace is never touched, so "open mail. " becomes "open mail " and misses the command. I will trim the text with `appbase::Trim` from Text.h before converting it, and add a comment saying why. I won't strip every blank, because "打开 音乐" must still fail: a blank inside the words is part of what was said. I trim before removing punctuation, so a blank after a final mark also goes.

The tests should pin down "open mail. " matching, and " QQ\t" with a leading blank and a trailing tab matching. This assumes `Trim` also removes tabs, which I expect but should confirm. The inner-blank case should keep failing. In the test setup file I only rewrap the long stream lines that write sites.ini and webSearch.txt. The adjacent string literals still join into the same bytes, so the written files do not change.